Some placeable WMF pictures come out empty, shifted or at the wrong scale. A drawing program's file whose placeable box lies far from the origin, while its records draw from the window's origin, loses its shapes. An equation editor's file whose box is in screen pixels but whose window is in its own units puts its characters in the wrong place. In a plain metafile with no window, text turned by the font's escapement should come out turned and whole, not cut off. Such pictures are common in imported cards and should look as they do in the programs that made them.

Today the renderer works out where the picture lies from its Frame. For a placeable file the header's box is taken as lying in the metafile's own units, and for a plain file only the extent libwmf's scan finds is known. The box is probably treated as the area to show, so its left and top offset everything. A drawing that puts its box at 10866, 9154 but draws from a window at 0, 0 with extent 2000 by 1000 then lands outside the picture. An equation whose box is 222 by 41 at 96 per inch, while its window is 4416 by 736, probably gets scaled by the box and not by the window.

The cause is that the box and the window answer different questions. The box says how large the picture is, and the window set by SetWindowOrg and SetWindowExt says what lies in it. When the records set a window, the box should give only the size, and the window should decide the mapping. So the renderer needs to know, before drawing, whether any record sets the window's origin or its extent. I plan a record scan that reads only the record lengths, starting after the placeable header and the metafile header, and stops at the end record or at the first record that makes no sense. It then fills setsWindow and setsWindowExtent on the Frame. I could instead always ignore the box, or always trust it. Ignoring it loses the picture's physical size, which the tests check exactly: 2000 by 1000 thousandths of an inch should give 192 by 96 pixels. Trusting it is what breaks these files now.

Mapping modes matter. A placeable file that sets no mode falls to libwmf's own mode, the box's units per inch, which I want to name as a constant next to MM_TEXT and the (an)isotropic ones. The tests should run each picture with no mode, with mode 1 and with mode 8, so that the window rule holds in all three and not only in anisotropic mode.

The drawings should look like what real programs write, so that the tests catch the records those programs use. The shape drawing has SaveDC, an ellipse drawn after a second SaveDC, a RestoreDC of -1, and a thick polyline. The equation has a MathType escape, SetMapperFlags, baseline-aligned single-character ExtTextOut records without options, a Symbol font, and a fraction bar drawn with MoveTo and LineTo. I need an inkBox helper in the tests that returns the box around every dark pixel.

The tests should pin pixel positions that follow from the window. At 0.096 pixel a unit, the polygon should fill its inner area, the ellipse's middle should be dark while a corner of its bounding box stays clear, the polyline should cover its band, and the empty band and right strip should stay clean. In the equation test, each character should have ink in its cell, the fraction bar should lie at y 21, and nothing should be drawn right of about x 135 or at the far left.

For rotated text in a plain metafile, the extent has to include the turned text. Otherwise a quarter turn probably runs past the scanned extent and gets cut. The test compares escapement 0 with escapement 900. The level ink should be wider than it is high, and the turned ink should be more than twice as high as it is wide. Its dark-pixel count should be within a fifth of the level count, and the ink should stay clear of the bottom and right edges.